The link fuzzer does not check how a link's scheme is read, even though the external-address test now relies on it. It should reject any scheme that is one character long or contains a separator, colon, backslash or blank, so drives and anchors are never taken for schemes.

The harness prepares the link and checks the name and extension lengths. It then calls IsExternalLink, CoveredLinkText and ZoomPage, and checks the zoom page, telephone and mail results. IsExternalLink no longer looks for a colon at or after position 2 without "FILE:". It now asks UrlScheme and treats any scheme other than "file" as external. So the scheme reader decides which links count as external, and nothing fuzzes its output yet. I want the harness to call UrlScheme on the input and abort when the result is not empty but breaks the documented shape.

I test for what a scheme must never hold, rather than spelling out the allowed set, because the allowed set includes digits, "+", "-" and ".". The result must be at least two characters, since one letter before ":" is a drive such as "c:\\x.htm". It must contain none of "/", "?", "#", ":", backslash or space. That catches the scheme running past the colon, an anchor such as "page.htm#:set" being read as a scheme, and blanks that should have been trimmed. I also update the header comment to list the scheme among the things the harness covers.